Linking a runtime with jlink when no input jars or classes are given either fails or produces an image with no modules. An empty input list should still produce a valid minimal runtime that contains java.base, plus any modules the user explicitly requests.

Right now LinkRuntime starts with an empty modules vector and always calls FindModules on the inputs. It then appends options.add_modules, sorts, and removes duplicates. With no inputs, FindModules probably either errors out or returns nothing, so the module list ends up empty, or holds only the explicit additions. jlink needs at least java.base for a usable image, so a plain "give me a runtime" request falls apart. Every Java runtime needs java.base anyway, so I seed the vector with it, and I call FindModules only when inputs is non-empty. That avoids depending on how it handles an empty list.

The existing sort and unique step already removes the duplicate when FindModules also reports java.base, or when the user passes it in add_modules, so no extra dedup is needed. I prefer this to making FindModules tolerate empty input because the guard stays local to this function. Tests should cover three cases: empty inputs giving exactly java.base, empty inputs with add_modules giving the union, and normal inputs that also report java.base giving no duplicate entry.